Large loads into the key index stall every time a batch grows big enough to merge. The inserting thread stops, sorts the batch and rewrites the tree's leaves, and only then takes the next row. On big loads these pauses add up, even though the next batch could be filling while the last one merges. I want that merge to overlap the inserts that follow it. Everything that reads the index must still see every entry in order. Moving or dropping an index must stay correct, and an out-of-memory failure during a merge must still reach the caller.

Today `insert` appends to the batch. Once `batchCount_` reaches `max(kMinMergedBatch, (count_ - batchCount_) / kTreePerBatch)`, it calls `mergeBatchNow(true)` on the same thread. That call sorts the batch into `sorted_` and either inserts entries one by one or merges them into the leaves. It then recycles the batch's blocks into `spareBlocks_` and keeps the working space for the next batch. A read goes through `mergeBatch`, which merges with `moreToCome` false and frees the blocks and working space. The index is used by one thread only, so the merge can be handed to a single helper thread. While it runs, the inserting thread keeps filling a fresh `batch_`.

I'll split the merge itself (`mergeBlocks`, taking the blocks and the tree's entry count) from what happens afterwards. When a batch is merged for its size, I first wait for any earlier merge, so at most one runs at a time and the helper never outlives it. Then I compute `treeEntries` before resetting the batch, because `count_` keeps growing with new inserts. I swap `batch_` into `merging_` and start a `std::thread`. If no thread can be had (`std::system_error`), the merge runs inline. The helper catches any exception into `mergeFailure_`. Joining then recycles `merging_` into `spareBlocks_` on the inserting thread, so the spare list is never shared. I considered a long-lived worker with a queue, but one merge at a time already gives the overlap. It also keeps the rule simple: the merge owns the tree until someone waits for it.

Everything that touches the tree or the merge's blocks must wait first. That covers the read path in `mergeBatch` before it merges the remainder, and `bytesHeld`, which walks the block lists. The move constructor and move assignment must wait on the source before taking its pointers, and `dropTree` must wait before freeing anything. Those are noexcept or teardown paths, so there the wait must not rethrow. Moves carry the pending failure over. A drop clears it, since the failure damaged only the tree being dropped. Erase, lookups and iteration probably reach the tree through `mergeBatch` or `readIfUnread`, but I still need to check every path that touches `root_` or `count_`-derived state while a merge may be running.

Tests should insert enough rows to trigger several merges behind and then read back every entry in order. They should move an index and destroy one while a merge is likely running, and check `bytesHeld` after a load. If the allocator can be made to fail, a test should also show that the failure surfaces at the next read or merge rather than being lost.